The Russian and Ukrainian preheating axis label reads "Подогрев, С", with a bare letter instead of a proper degree-Celsius unit. It should read "°C", consistent with the other temperature and cooling-rate labels being corrected the same way across the charts, so the unit is unambiguous to readers.

The `preheat_axis` Text5 in this file holds five translations. The Russian and Ukrainian entries end in a lone "С", which is probably the Cyrillic letter rather than a Latin C, and it has no degree sign. A reader can't tell it from a stray letter. The same wording appears as `preheat_title` and in the `seyffarth_x_title` table elsewhere. Those, along with the temperature and W 8/5 labels, are getting "°C" in the two Cyrillic locales, so this label has to match. I'm only touching those two entries. English, German and French stay "C", as in the sibling labels.

This string has no "%%", so adding "°" cannot disturb any printf-style formatting that the neighbouring unit strings rely on. What still needs a look is how narrow strings are encoded and rendered by the text output. The degree sign has to survive the source encoding and the locale's code page and display correctly. A test should check that picking `preheat_axis` in Russian and Ukrainian gives exactly "Подогрев, °C" and "Підігрів, °C", and that the other three languages are unchanged.